Pages that a run stores never get added to the brief's search index. Users have to rebuild the index by hand before new results become searchable. When a run finishes, its stored pages should be indexed automatically, in both the desktop program and the command line. Any indexing problem should be reported to the user, not ignored.

Today TSkeinThread::Finish closes the summary, appends the run's archive entry through RunHost when the catalog is open, sets the idle status and tears down. Nothing tells the search side that a run has landed. I want the thread to stay unaware of the search code, so I'll forward-declare a RunIndexHook and add a nullable pointer to Options. That way the GUI frame can pass its long-lived indexer, the CLI can build one per generate, and tests or `--no-index` can leave it null. A direct dependency on the indexer class would force indexing on every caller.

The indexing goes in a new private IndexStoredPages. It runs only when catalogOpen_ is set and the hook is present, right after AppendArchive, so the archive path it passes is the one just recorded. It also sets an "Indexing" status. A problem string comes back from the hook and goes to the host's new ShowIndexProblem, so RunHost and every implementation of it need that method. Tests should check that a null hook skips indexing, that no hook call is made when the catalog was never opened, and that a non-empty problem reaches the host.